Several encoding test files each carry their own small helper that turns JSON text into a value, and the copies disagree. Some abort on bad input, others report a test failure and go on. The test files should share one helper so that every test handles a bad fixture the same way.

In this unit-enum test file, `parsed` is a one-liner that calls `json::parse(text).value()`. A malformed fixture here makes `.value()` throw instead of producing a readable gtest failure. Other test files define the same name but use `EXPECT_TRUE` with a message and fall back to an empty `Json`. The content-block and enum tests also repeat a `Source` enum, a `read_from` template and a `json_of` helper that does the same job as `parsed`. The helpers have drifted because each file keeps its own copy.

I'll take `parsed` from a shared test-support header with `using test_support::parsed`. That keeps the call sites here unchanged. I'll delete the local copy and include the header. The other files get the same treatment, and `json_of` callers move to `parsed`. I still need to check what the shared `parsed` does on bad input, since that decides how these tests report a broken fixture. The existing tests should keep passing unchanged.